When an edit is made with the local engine, the progress rows move on a timer and not with the engine's real work. Rows can show a step as done while the engine is still on it, or drift away from what is happening. For local runs, the rows should follow the steps the engine actually reports. The agent's rows should keep their time-based movement, since nothing else reports them.

Right now runEngine's output callback only appends each chunk to CapturedOutput. It then posts a UI update that stamps lastEditActivityAt and calls advanceVisibleEditProgress. That function hands each row over to the next by time alone. The engine already prints its step lines, so I will scan them with a small reader kept in a shared_ptr beside the output buffer. A shared_ptr is needed because a line can be split across chunks, and the reader has to hold the partial line between calls. Whatever milestones a chunk completes are captured by value into the posted lambda. In the lambda they go to a new ContentView::followEngineMilestone before the usual advance. I parse on the process thread because the chunk only exists there. The view state is still touched only inside the post.

In advanceVisibleEditProgress, time must stop handing rows over when isUsingFastTimeRenderer is set, but the final "still building" log stays as it is. followEngineMilestone must do nothing when the run has stopped or belongs to the agent. A milestone that arrives late must not reopen rows that are already done. Tests should cover these points: with the local engine, rows stay capped until a milestone arrives; cutsDone marks analyze and cuts done and starts render; renderDone starts save; the ignored cases change nothing. The reader should also be tested with step lines split across chunks.